The disk-file test that checks a failed save leaves a read-only file untouched skips its read-only half whenever the suite runs as root. This is common in containers and CI, so that path often goes unchecked. The test should run in full under root too. It should confirm that saving over a 0444 file reports CannotOpen, keeps the old contents and leaves no stray files in the folder.

Right now SaveThatCannotOpenChangesNothing checks the missing-folder case first. It then bails out with GTEST_SKIP when geteuid() is 0, because root ignores the 0444 mode and SaveFileReplacing would simply succeed. Under root, the read-only branch is never exercised. Chmod tricks on the file alone can't stop root from writing. The honest fix is to perform the save as an unprivileged user. I'll add a helper, SaveAsUser. When not root, it calls SaveFileReplacing directly, as before. When root, it forks, and the child does setgid then setuid to 65534 (nobody), in that order, since after dropping uid it could no longer change gid. The child runs the save and _exits with the SaveResult as its status. The parent waits and casts WEXITSTATUS back to SaveResult. If the privilege drop fails, the child exits with 100, and an abnormal termination maps to 101. Neither should equal CannotOpen, so the assertion fails visibly rather than passing by accident. That assumes SaveResult values are small integers, which probably holds but is worth a glance.

The user nobody must still be able to reach the test folder. Otherwise the open would fail for the wrong reason, a folder it may not write to, and the test would prove nothing. So the folder gets chmod 0777 before the read-only file is written. The test still pins down three things: the CannotOpen result, the unchanged "kept" contents, and that the only entry in the folder is RO.KOV, so no temporary file was left behind by the failed save.